The knowledge-test main window tracks where it is in its life (shown, started, failed to start, closing, closed) with several separate yes/no flags. These can disagree. For example, the test can be started after a setup that never finished, and answers can be recorded whenever the clock runs and the window is not closed. The window should move through one clear order of states. The test should start only after setup finishes, and answers should count only while the test is actually running. A failed start should close without an exit confirmation. Callers should be able to tell a failed start apart from a normal close.

The window keeps its lifecycle in six booleans. showRan_ guards the one-time show sequence. terminate_ is set by failStart. ShowFlg is set at the end of FormShow. FirstFlg guards the one-time FormActivate. closed_ is set by finishClose. closing_ guards against re-entering requestClose while FormCloseQuery's dialog is open. Each reader checks only a subset of these. showEvent schedules FormActivate whenever terminate_ is false, even if FormShow left early without calling failStart and so never set ShowFlg. FormActivate then only checks FirstFlg, closed_ and terminate_, so it starts the clock and emits testStarted for a form that was never fully set up. recordingAllowed checks closed_ but nothing about whether the test actually started. FormCloseQuery skips the confirmation only when ShowFlg is false, so a form that reached ShowFlg and then failed would probably still ask.

The flags really describe one sequence, so I want a single phase_ that moves forward: Created, Starting, Shown, Running. From there it goes to either Closed, or Terminating and then Terminated. Every guard becomes a question about that one value. showEvent runs the sequence only from Created and moves to Starting before calling FormShow. It schedules FormActivate only if FormShow got all the way to Shown. FormActivate runs only from Shown and moves to Running before starting the clock. failStart moves to Terminating. finishClose picks Terminated or Closed depending on whether it came from a failed start. recordingAllowed additionally requires Running. FormCloseQuery asks for confirmation only in Shown or Running.

I could keep the booleans and add the missing checks at each reader, but that leaves combinations like "terminated but first activation pending" that mean nothing and still have to be reasoned about. One enum makes invalid combinations impossible to represent. A small isClosed() helper covering both Closed and Terminated keeps runModal, closeEvent, requestClose and finishClose readable. I keep the re-entrancy guard as a separate boolean, renamed confirming_, because it is not a lifecycle stage. It is true only while the confirmation dialog is on screen, and the phase does not change during that time.

There are edge cases to watch. The screen coming back after a time-out must not rerun the show sequence, and the Created check covers that. If failStart fires inside FormShow, the phase is Terminating rather than Shown, so FormActivate is never scheduled. If a close arrives between Shown and the deferred FormActivate, finishClose moves the phase away from Shown and the activation does nothing. A finishClose queued by failStart after the user already closed is a no-op through isClosed(). ShikenTimeOutFlg and the priKTMT0010Form check stay as they are; only the lifecycle flags go.

The header needs the enum, the phase_ member, isClosed() and the renamed guard, and the old members go. Any other code that read ShowFlg, FirstFlg, closed_ or terminate_ probably needs a look and a switch to the phase or isClosed(). The same applies to any place that wants to know whether the close was a failed start.

Tests should pin these down. A FormShow that fails never emits testStarted, ends in the terminated state, and closes without the confirmation dialog. A successful show emits testStarted exactly once, also across hide/show cycles. Recording is refused before the test starts and after it closes. A second close request while the dialog is open is ignored. runModal returns right away if the form is already closed when the loop would start.